Links and pencil-box files can leave an island's number blank. Such an island may take any number from 1 to 8 that makes the solution unique. Today the bridge model reads such islands wrongly, so these puzzles cannot be checked exactly. The exact solver should take these islands as they are.

Right now the BridgeModel constructor turns every island cell into an Island. Its need is the code minus ISLAND_BASE. The clauses method then adds a sum constraint for each island. A cell holding UNKNOWN_ISLAND would get need 9, which four links carrying at most two bridges each can never reach. The formula would then be unsatisfiable for no real reason. I'll add an unknown flag to Island and set need to 0 for such islands. In clauses(), an unknown island gets only one clause: the disjunction of one(l) over its links. That means at least one bridge. No upper bound is needed, because four links top out at 8 anyway. The pairs rule skips it on its own, since it checks need == 1 or need == 2 and an unknown island has need 0.

I'm not teaching the reasoning step or the cut loop about unknown islands. solveExactly sends such puzzles to the complete formula instead, and checkProblem skips deduction and rating for them. The comments should say that only the complete encoding decides these puzzles. Tests should pin three things. An unknown island with no bridges is rejected. Every count from 1 to 8 is allowed. Two unknown islands joined by one bridge are not wrongly banned by the pairs rule.